Today the agent only learns that a phone sent something when a check-in happens to run: at launch, on system wake, on its timer, or when the app asks. A command from a phone can therefore sit on the relay until the next scheduled poll. While the relay is reachable, the agent should notice new messages on its topic as they arrive and check in right away. Its own publishes should not set this off. This matters because phone commands should take effect promptly, and the agent should not loop on its own reports.

Right now the check-in cycle starts only from `Trigger::launch`, `systemWake`, `timer` or `app`. Everything except the timer sets `forceReport_`. Concurrent triggers merge: while `running_` is true, a new trigger just sets `again_`, and the loop runs one more pass. Nothing watches the relay between polls, so a phone's message waits for `nextPollDelay`. I want the agent to follow the topic's stream through a Doorbell object that it is handed. The Doorbell calls back with an event id for each message it hears.

I'll add a `message` trigger. It behaves like the timer: it forces no report and goes straight to the poll while the relay is known reachable. A message check-in that forced a report would publish. That publish would come back on the stream, and if it isn't recognised it rings again. So `checkIn` skips `forceReport_` for both timer and message, and `toText` gains "message".

The harder part is telling the agent's own events from the phones'. The agent keeps the ids it gets back from its publishes in a set bounded by `ownEventsKept`, with a deque recording insertion order so the oldest id can be evicted. There is a race here. The relay can deliver an event on the stream before the publish call has returned its id. So a ring that arrives while a check-in runs can't be judged yet. I'll queue it in `pendingRings_` and judge it in `takeRings()` after the pass, when the pass's publishes have recorded their ids. If any queued id is foreign, `again_` is set. The queue is capped at the same bound. Past the cap I only note `ringsOverflowed_` and treat that as heard, since one extra pass is cheaper than a missed command. When no check-in is running, a ring that isn't known as the agent's own spawns a message check-in at once. A halted agent ignores rings.

The Doorbell has to follow the current relay and topic. I'll add `followRelay()`, which does nothing without a doorbell. It follows when the agent is not halted, `state_.relayReachable` is true and `devices_.relay` parses as a URL, and it stops the doorbell otherwise. It runs at the end of every pass, right after `takeRings`, so reachability changes are picked up. It also runs after each app request is handled, since a reset moves to a new topic, an undo halts, and other requests after an undo resume. The Doorbell pointer is optional and defaults to null, so existing constructions keep working. It must outlive the agent because the agent keeps a pointer to it and calls it.

Other things need checking. Every place that publishes must call `rememberOwn` with the returned event id; I still need to look through the report paths for that. The live test harness needs a `RelayDoorbell` built on the io_context's executor and passed in. The HTTP session now keeps a small pool of handles so that a long-lived stream and the publishes never share a curl handle; I should confirm the relay wiring uses it.

Tests should pin down several things. A foreign ring while idle starts exactly one message check-in, and that check-in does not force a report. A ring whose id matches an earlier publish does nothing. A ring during a pass that matches that pass's own publish does not cause another pass, while a foreign one causes exactly one. Overflowing the pending queue still yields one more pass. Rings while halted are ignored. The doorbell is stopped when the relay becomes unreachable or the agent halts, and it is re-pointed after a reset.